Battle leaves its working state, such as the unit factory, the list of duels, the casualty count and the kills-by-type array, open to any caller, even though read accessors like Casualties() and KillsByType() already exist. Outside code can change counters or duels and break the battle's bookkeeping. That state should be reachable only through the class's own interface.

Right now the private section of Battle starts only at the CopyTag constructor. Everything above it, including factory, duels, casualties and kills, plus whatever sits between duels and casualties, falls under the earlier public section next to the accessors. The intent is clearly that callers read casualties and kills through Casualties() and KillsByType(), which return a copy and a const reference. The open fields make those accessors pointless. The smallest fix is to move the private label up so it begins right after the public accessors, just above factory. The CopyTag struct and the CopyTag constructor stay private, and endFingerprint and battleStartedAt stay private, so nothing that was hidden before becomes visible.

The risk is other code that reaches into these fields directly, such as UI, replays or tests touching battle.duels or battle.factory. I still need to look for those uses. Each one has to switch to an accessor, or get a narrow new one, or in a few cases become a friend. Runtime behaviour does not change. What tests should pin down is that the project still builds and that casualty and kill totals still read correctly through the public accessors after a battle.